Code that reads and writes settings is tied to the concrete INI file class, so it can only be exercised against a real file on disk. Settings consumers should be able to work against a general settings-store abstraction. Tests could then supply a store that lives in memory. The typed helpers for strings, integers and booleans should behave exactly as they do today for any such store. The file-backed class keeps its present behaviour and its caching.

Today IniFile is a standalone class. It declares read and write, which do the real file work: parsing with a cache keyed on the file's size and change times, then writing through a rename. It also declares readString, readInt, readBool, writeInt and writeBool. These typed helpers are written purely in terms of read and write. readString falls back to the default via value_or, and readInt parses with from_chars and requires the whole value to be consumed. readBool goes through readInt, and the writers format with to_string or "1"/"0". None of the helpers touch the file, so they can move to a base class with only read and write virtual. I'll make IniFile final, derive it from that base, mark read, write and the destructor override, and move the helper definitions so they belong to the base. Their bodies stay as they are. The general comments about missing sections and keys, and about CR/LF being stored as blanks, belong with the base declarations. IniFile's comments keep only the file-specific parts: a missing file reads as nothing, and write creates the file and keeps other lines untouched. path() and the parse-count accessor stay on IniFile only.

Callers that need only the abstraction should probably take a reference to the base type; I still need to check which ones can switch. A test should confirm that the inherited helpers behave the same through a base reference. That covers readInt rejecting trailing junk and empty values, and readBool mapping any nonzero value to true. Virtual dispatch must also leave the parse count unchanged for repeated reads of an unchanged file.